The tests only ever type a few ordinary values into the text boxes, so nothing shows what happens when a user enters quotes, the list delimiter, date marks, wildcards, odd number forms, blanks, text beyond ASCII, tabs, line breaks or very long text. We want one shared set of awkward inputs that any test can feed to any one-line box, so that we can check every such value is stored exactly as the box holds it.

The test support header has `TypeText`, which types text into a widget key by key. That suits short, ordinary text, but some awkward inputs cannot reach a one-line box that way. A tab or a line break pressed as a key is not taken into the box as text, and typing 10,000 characters key by key would drag. So I am adding one shared array of awkward strings and a helper that selects all the box's text first, so the new text replaces the old. It types anything under 100 characters that has no tab or line break, and sets everything else directly. The box may not keep what it is given exactly, so the helper returns `box->text()`. Tests then compare the database against what the box holds, not against the raw input.

The array is declared inline in the header so that the shell, editor and ledger tests can all share it. It covers blanks, which a form may refuse (the shell test expects no row then). It also covers number forms such as "1e999", "nan" and "inf" for cost fields, dates inside # marks, and emoji outside the BMP. Tests should pin down three things: exactly one row is written per non-blank value, the stored text equals what the box held, and logging in with it finds that user only.